When a system is saved, or reopened as the last one solved, its numbers come back rewritten in the program's general number format instead of as the user typed them. The file no longer reflects the user's input. The saved and reopened system should carry the coefficient and right-hand-side texts exactly as the grid accepted them. Separately, when a system file is opened and was read differently from how it was written, the first window should tell the user so once, without a message box to close.

Today `systemFromCopies` builds the system from the solver state. It reads `matr_kopiya` and `otvety_kopiya` and writes each value through `platform::generalText`. `lastSystem` returns that whenever `tochnost` is not zero, and `Start2_frm::saveSystem` starts from it, patching the right-hand sides from the typed boxes. So every number passes through a double and a formatter, and what the user typed is lost. The text cannot be recovered from the stored values, so I will keep the texts themselves at the moment they are accepted. I won't tweak the formatting instead.

I add a second static `SystemTexts`, next to `waiting()`, that holds the accepted system. `Start_frm::Next_cmd_Click` stores the grid texts once the check passes. Taking new coefficients sets `n` from the row count and clears any old right-hand sides, because they belonged to another system. `Start2_frm::solve` stores the typed right-hand sides after its own check. `lastSystem` keeps its `tochnost` gate but returns the accepted texts. `systemFromCopies` goes, along with this file's need for regional settings.

One edge case needs a look. After a solve, a user can accept new coefficients and go back without solving. `tochnost` is still nonzero, yet the right-hand sides are empty. For the notice, `waiting()` gains a `notice` that `takeWaitingNotice` hands over and clears, so `Start_frm::Form_Load` shows it only once. Tests should pin down that texts such as "1,50" or "2e3" come back unchanged after save and after reopening the last system, and that the notice is consumed once.